Quantified comparisons (ANY/SOME/ALL, against a subquery or a value list) ignore the session's collation settings. Plain comparisons elsewhere are moving to honour the linguistic or case-insensitive comparison the session asks for. Text compared with a quantifier still compares by raw bytes. So `x = ANY (...)` can answer differently from the equivalent `x = ...` ORed out. Quantified comparisons should decide text equality and order the same way ordinary comparisons do under the session's collation.

Today both paths in this file line up operand types through compareOperands and then build the comparison SQL. One path is comparedColumns, used for a subquery on the right. The other is the list branch of quantified, which builds one term per list entry and joins the terms with AND or OR. Neither path says which collation the comparison uses, so SQLite falls back to its default binary collation. Other parts of the translator now wrap expressions with collated(...) and a collation chosen from ses_. The hierarchy code does this for ORDER SIBLINGS BY with orderCollation. So I am taking the same helpers from collation.h. After compareOperands has settled the types, I wrap the left operand with collated(sql, compareCollation(ses_, left type, right type, true)). I collate the left side only, because in SQLite an explicit COLLATE on either operand decides the comparison. That keeps the subquery columns c0, c1… untouched.

The collation has to come after compareOperands, since that call can coerce types and compareCollation probably only applies a collation to text. For row comparisons, each column pair picks its own collation. I still need to check what the final true argument to compareCollation means. Tests should pin `'a' = ANY ('A','b')` and `'a' = ANY (SELECT 'A' FROM dual)` under a case-insensitive session. They should also cover ALL over an empty subquery and the NULL-unknown rule, which must stay unchanged, and number comparisons, which must stay unaffected.